Two identical builds in the same repository should share one run only when git would see the same state. Today a second build can attach to one that is still running and print its output even though the working copy or HEAD changed in a way git notices. Examples are a CR LF edit under text=auto, a file un-ignored by an unusual .gitignore pattern, .gitmodules replaced by a symlink in a split index, or a new commit with the same tree. Such a build must run by itself. With KILNET_DEBUG set, it should also say how its key was reached, including why there was no key at all.

Today the build computes a coalescing key from the repository and sends it with its Acquire request. A later build with the same key follows the running one and prints its output. The key is probably derived from one tree hash plus the directory, argv, chosen environment and resources, since coalesce_key takes a single tree argument. That means a new commit that leaves the tree untouched gives the same key, even though HEAD moved. Other mismatches probably come from the key disagreeing with git about what changed: CR LF normalisation under text=auto when the blob itself holds CRs, ignore patterns with a reversed range like [b-a] or an exception whose literal runs into **, and a .gitmodules turned into a link while the index is split. In each case git sees a difference but the key does not, so B wrongly coalesces.

The fixes to the key logic live elsewhere. Here I want a test that fails whenever any of these states lets B follow A. I also want to cover the opposite edge: an assume-unchanged file whose folder has become a plain file, where no key can be had at all. There both builds must simply run, and B should be able to explain that. Users cannot see why a key came slowly or not at all, so I am adding a note under KILNET_DEBUG, "coalescing key: " followed by the key's story. The test can then check that prefix, and for the keyless case check that the story starts with "no key: ".

I considered extending the earlier environment test's loop, but its cases change variables, not the repository. A table of cases, each holding a setup step and a change step, reads better. Some of those steps are lambdas that capture a git helper, so the case struct holds std::function members, and I need to include <functional>. Each case gets its own fresh repository under "w", seeded with src.txt, since the symlink case points at src.txt. Numbering starts at 10 so the out and err files do not collide with the earlier test's.

The hard part is timing. A must still be running when B starts, or there is nothing to follow. So the command appends to a per-case counter, then polls for a per-case "go" file, sleeping 0.1 seconds at most 600 times, and only then echoes "built". That bound keeps a broken run from hanging forever. The test waits until the counter shows A's single run, then applies the change, then starts B with KILNET_SLOTS=4, so a slot is free for B to run alongside A, and with KILNET_DEBUG=1. It then waits until either B has counted itself or B's err mentions "following its output", whichever comes first, and only then writes the go file. Without that wait, a slow B could start after A had finished and pass for the wrong reason.

The test then pins down several things. Both processes exit 0, and the counter reads exactly two runs. B's err never mentions following, and it carries the "coalescing key: " note with the expected prefix. For the empty-commit case, the change step needs no file edits, only the extra commit.

Beyond this file, coalesce_key gains a second tree-like argument, probably separating HEAD's commit from the working tree. Every caller must pass both, including the timing benchmark that compares the old and new environment rules; it can pass the same dummy hash twice. The debugging helper should treat an empty KILNET_DEBUG as off.